Something that writes to a device, a pipe or a terminal needs a way to push a whole buffer of bytes to an open file descriptor in place. It must carry on when a signal interrupts a write and report the errno reason when a write fails. Today there is no such shared routine. The private helper names in this header also differ in style from the rest of the code.

Today the header offers only the SafeFile class. For a path that exists and is not a regular file, it opens a stdio stream in place. Otherwise it writes through a temporary file. Code that already holds a raw descriptor has nothing to use and would have to write its own loop around ::write. I am declaring a free function at file scope, outside the class, because callers with only a descriptor should not have to construct a SafeFile. It takes the fd, a data pointer, a std::size_t size and an int* for the errno reason, so <cstddef> has to be included. The loop keeps going until every byte is written. A short write simply continues from where it stopped, and EINTR is retried. Any other negative return stores errno and returns false.

Alongside this, I am renaming the private Fail to failText to match the lowerCamel names now used in the source file. Every call site in open has to be updated. Tests should cover a zero-size write returning true, a full write to a pipe, and a failing descriptor such as a closed fd reporting its errno.